The report job only builds and works on POSIX. It opens and inspects files with Unix-only calls and treats only "/" as a path separator, so on Windows it will not compile. A model path written with backslashes would also have no folder found for it. I want the same behaviour on both systems: the model's folder is found with either separator, and an unreadable path or a folder gets the same clear "path: reason" message.

Today `ModelFolder` uses `rfind('/')` and `WithTrailingSlash` checks only for '/'. `CannotRead` opens the path with `::open` (O_RDONLY | O_CLOEXEC), reports `strerror(errno)` if that fails, and then uses `fstat` on the descriptor to catch folders. I'll route all of this through the project's file-system layer. `fs::IsSeparator` handles separators. `ModelFolder` walks back from the end to the last separator and keeps it, or returns an empty string when there is none. Opening, closing and the kind check go through `fs::OpenForReading`, `fs::Close` and `fs::KindOf`. I still need to confirm that the first two exist there with these signatures.

The order inside `CannotRead` matters. Opening a folder probably fails on Windows, where it succeeds on POSIX. So I ask `KindOf` by path whether it is a folder, whatever the open returned, and a folder always yields the EISDIR message. I save `errno` right after the open, because `KindOf` may overwrite it. A `KindOf` that returns nullopt simply isn't a folder. Tests should pin down several cases: "a/b/c.ldr" gives "a/b/", "c.ldr" gives "", and "/x" gives "/". A folder reports EISDIR, a missing file reports its own errno message, and a readable file gives nullopt. On Windows, backslash paths should also be covered.